When the ring optical-depth file cannot be opened, the error message and dialog give only its path. Usually the whole data directory is misplaced rather than this one file. The message should also say which data directory was used and what set it, so users can fix the setting.

Today read_ring_tau_file_or_exit tries read_ring_tau_file. If that fails, it builds a sentence naming only the path, prints it to stderr, and shows it in an error box when dialogs are enabled. It then presumably exits. A missing ring file almost always means DIR_DATA points at the wrong place, and the current text hides that. The fix is to append what the settings side reports about DIR_DATA's origin, which is directory_source(DIR_DATA), after a semicolon. That keeps the message a single sentence. So I include the settings_file header.

I keep one shared helper rather than formatting the source here. The minor-body and programs messages append the same helper's text after a semicolon, so all of them agree. The text goes to both stderr and the message box, so nothing else in this function changes. A test should point DIR_DATA at an empty directory and check that the message names the path and carries the directory_source text.